Every picture-making file (water mask, hillshade, colour map, heightmap, contact sheet) carries its own copy of a small PNG-saving callback. Each also repeats the same nothrow allocation and out-of-memory check. The copies differ only in pixel format and error text, so they drift and add noise. The aim is one shared way to allocate a raster picture and say which file format it saves as, with each file's own out-of-memory message kept as it is.

In the water file, MakeWaterMask builds a RasterPicture<uint8_t> with new (std::nothrow) and passes SaveMaskPng. That is a local function that wraps SaveImage with PixelFormat::kGrey8 and FileFormat::kPng. It then checks both the pointer and Pixels().Data() before setting "not enough memory for the river mask". Hillshade, colour and sheet code each hold an identical helper, and heightmap code holds two, differing only in grey8, grey16 or bgr24. Since the pixel type already settles the PixelFormat, the callback is redundant. The picture only needs to know its FileFormat.

I'll switch the callers to a shared NewRasterPicture<T>(width, height, format, noMemoryMessage, error) that does the nothrow allocation, the double null check, and the error assignment. MakeRasterPicture likewise takes a FileFormat. After that, SaveMaskPng and the includes of save_png.h and <new> can go. The caller keeps its behaviour: on a null picture, return nullptr and leave the message to the helper. I also need to check that RasterPicture's save path maps uint8_t, uint16_t and Colour to the right PixelFormat. Tests should cover a grey8 PNG round trip for the water mask and make sure the river-mask message still comes out when allocation fails.